The updater-folder and program-folder test fixtures each carry their own identical copy of the code that writes one parameter record into the Parametreler store. The benchmark mains likewise each repeat the same setup and run sequence. This duplication should be collapsed into one shared place, so that a fix or change to parameter seeding or benchmark startup is made once rather than in every copy.

Right now UpdaterFolderTest::SetParameter opens Access_Parametreler and asserts the open returns 0. It resets ParametrelerRecord() to a blank Parametreler, fills PARAMETRE and DEGER, expects TryAdd to return 0 (tagged with the name), and closes the file. ProgramFolderTest::SetParameter is the same code, line for line. I am moving this into one shared test-support helper, AddParameterRecord in tavlo::test, declared in support/parameter_record.h, and both fixtures will call it. I prefer a free function over a common base class because the two fixtures share nothing else I need to merge.

I need to check one thing. ASSERT_EQ only returns from the function it is in. Inside the helper, a failed open will end the helper, not the calling test, so the helper must keep the same checks and the record reset. The benchmark mains have the same problem of copied code. Each repeats the locale install, the BENCHSAHIBI1 owner name, ThreadStartHook, BuildFileManagers and the benchmark run. I am moving all of that into RunDataBenchmarks, and the Qt mains still create their QApplication before calling it. The existing fixture tests that seed parameters should still pass as they are.